The legacy launch-at-login check for the helper gets confused when more than one autostart entry carries the helper's name. An entry belonging to another program, or a numbered copy the desktop has hidden, can change the reported state. The check should reflect only the helper's own entry, so users see an accurate on/off state.

Right now LaunchAtLogin::legacyIsEnabled probably looks in the autostart folder for the helper's fixed file name, com.norvane.AerloOfflineHelper.desktop, and treats it as ours whenever it exists. That is wrong when a user or another program has put an entry under that name pointing somewhere else, such as /usr/bin/other. It is also wrong when the desktop has saved our entry under a numbered name like com.norvane.AerloOfflineHelper-2.desktop. The state should come from whichever entry actually launches the helper executable inside the bundle, and a Hidden=true line in that entry should count as off.

I plan to reuse the ownership rule the earlier tests already rely on, where a user's own same-named entry is left alone. Probably that means matching Exec against the helper path under Contents/Library/LoginItems and then checking Hidden. A new test should pin down three points. A foreign entry under our name means disabled. Our numbered entry with Hidden=true means disabled. The same numbered entry without Hidden means enabled.